The ADIF test sources don't match the project's formatting style. Several lines run past the line-length limit, includes are out of order, and some initializer tables are packed in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which clutters reviews and makes any formatting check fail. I want these tests reformatted to the project style, with every line within the limit. What the tests check, including every ADIF input string and expected value, must stay exactly as it is.

In the adder test, `CountsAddedDuplicatesAndFailures` builds its input from seven concatenated ADI string literals. Each literal carries a trailing comment that names the expected outcome: added, same minute band-only, other band, other mode, no CALL, next minute without a mode, and no QSO_DATE. The long literals plus those comments push the lines well past the column limit. `KeptFieldsFollowTheContact` also has a single `parseAdi` call whose literal runs too long. The sibling test files have the same kind of problem: an unsorted `core/adifwriter.h` include, dense `cases[]` tables, and long helper one-liners and assertions.

If I only run the formatter, it can't shorten string literals. It would just move the trailing comments around and leave the lines over the limit. So for the adder test I'll make the literal lines bare and put one comment above the `parseAdi` call. That comment lists the seven expectations in record order, so a reader can still match each line to its outcome. For the single-record call, wrapping after `parseAdi(` is enough. In the exchange test, the one `kThree` literal that is still too long after wrapping I'll split before its `"\n"`. Adjacent literals concatenate, so the bytes stay identical.

The main edge case is that no input must change. Case matters: `ua3a` on the second record is what makes it a case-insensitive duplicate. The `TIME_ON:6` value 130559 on that record must also stay, or the same-minute duplicate logic is no longer exercised. Every length prefix must still match its data. I'll check the concatenated strings character for character against the current ones. The expectations `r.added == 4u` and `r.duplicates == 1u` stay untouched, and so does the Russian summary message in the exchange test.

Beyond this file, I still need to apply the same formatting to the other ADIF test files. That means sorting the includes, laying out the band and transliteration tables one entry per line or in aligned columns, and wrapping the record initializer lists and long `EXPECT_EQ`/`ASSERT_TRUE` calls. Reordering headers within the same group should be harmless. Still, I'll confirm that `adifwriter.h` doesn't depend on something declared only by `adireader.h` or `adxreader.h` in that translation unit.

No new test is needed, because behaviour doesn't change. The existing tests are themselves the check: they must compile and pass with the same expected counts and messages. Running the formatter afterwards should then report no further changes to these files.